The heartbeat and timeout rules are checked by case tables written inline in several test files. These include interval-to-timeout mapping in the channel tests, heartbeat spacing, idle and reconnect decisions, and clamp values. The same rule values end up scattered and written out again in different forms. A failure only reports the raw input, not which rule case broke. The cases should live in one shared data source that these tests read. Then the rules can be reviewed and extended in one place, and each failure points back to the exact case.

Right now ChannelTest.SplitFramesWaitForTheirLastByteAndIntervalsSetTheTimeout loops over a local array of interval/timeout pairs. Examples are 100 to 181 and 0 to 4. After each interval frame it checks get_heartbeat_timeout, and a failure reports only "interval N". HeartbeatSpacingAndIntervalFrame builds a small struct array of offsets from the last heartbeat with a timeout and a due flag. It uses a ten-million-tick second and the (T - 1) / 3 rule. It then checks XeloClientChannel::heartbeat_due at 100 seconds plus the offset. The session tests keep their own idle, reconnect and clamp tables in the same style. These rules all belong together, so I want a single heartbeat_rules.data file with tagged sections read through the shared TestTable helper.

In this file I read the "interval" section for the first test and the "due" section for the second. The leading columns are the inputs, and the last column is the expected value. Numbers are parsed with std::stoul or std::stoi, and the due flag is compared against the string "1". Each failure message is TestTable::where(table, row), so it names the file and the row. For heartbeat_due I fix the last heartbeat at 1000000000 ticks and add the row's offset. The old boundary rows, one tick before and exactly at the spacing, have to be carried into the data file as tick offsets so the boundary coverage stays. The interval rows have to keep the zero, small and oversized cases that exercise clamping.

The data file has to give every "due" row an offset that fits unsigned long and a timeout that fits int. The session tests share the same file and read the "idle" and "clamp" sections. Unit decoding goes into its own file, unit_decode.data. The rest of each test stays as it is: the control frames that change nothing and the send_heartbeat sequence.